When two windows of the app share one data file, deleting a time entry from a window that has not reloaded can hit the wrong record. Suppose the other window deletes the newest entry and adds a new one, so the new entry reuses the id, or suppose it edits the entry. The stale window then deletes whatever now holds that id and silently throws away the other window's work. The deletion should be refused in both cases, with a clear reason, and the other window's data should stay untouched.

Right now `delete_entry` reads only the id of the selected row through `_selected_id`, asks for confirmation and calls `db.delete_entry(*id)`. The id alone doesn't identify the row the user saw. SQLite can hand the same id to a newly added entry once the newest one is deleted, and an edit made by another process keeps the id. Either way this window deletes a row it never displayed. The fix is to carry the version the table showed and have the store delete only when that version still matches. I'll select a `RowVersion` with `_selected_version` and pass it to the store's `delete_entry`. The store then reports "The selected entry no longer exists." or "The selected entry was changed elsewhere. Reload it and try again." as a `ValidationError`, and the existing catch already shows that under "Could not delete entry". Reloading before deleting wouldn't close the gap, because the other process can still act between the reload and the delete.

One edge case is timestamp resolution. Time stamps count only to the second, and a test runs inside one second, so a replacement entry made in that same second could look identical to the old one. The tests therefore push the entry's time stamps back with `made_a_while_ago` before the other process acts. The dialog save and the project actions have the same problem and get the same treatment.

The test needs a genuinely separate process, which `run_store_child`'s "replace-newest-entry" and "edit-entry" provide. It should check that the confirmation is asked and then the exact error is shown, that the database dump is unchanged, and that the surviving entry carries the other window's notes. It also deletes each entry between the replaced and changed runs so they don't interfere.